Downloads that pipeline several reads can get replies out of order, and today each block is written to the local file at its own offset as soon as it arrives. While a transfer runs, the file can be nearly full size with runs of zeros in it. The code trims this back on a clean error or abort, but if the process is killed halfway, the file is left looking complete. A later resume then starts from its end and keeps the holes. The local file should at every moment hold exactly the bytes received without a gap from the start. Memory use must stay bounded however the server answers.

Right now GetFile keeps several reads in flight through TReadPlan. For each DATA reply it seeks the local file to localStart plus the block's distance from startOffset and writes the bytes there. TReadPlan records received ranges in m_ahead and advances m_prefix over them once they join up. The file on disk therefore has whatever blocks happened to arrive, with gaps between them. The keepPrefixOnly lambda cuts the file back to the larger of sizeBefore and the prefix, but it runs only when a failure is set or an exception passes through the catch. A killed process never gets there. Even while things go well, a progress callback that looks at the file can see bytes beyond the reported count and zeros inside it.

Trimming afterwards cannot fix this, because the state that matters is the one on disk at any instant. Writing to a temporary file and renaming it would also keep the real file clean. But that breaks the resume model, where a partial file is extended from its end. So I want bytes to reach the file strictly in file order. A reply whose offset equals the prefix is written at once. Any blocks held in memory that now continue the prefix are written after it. A reply that lands beyond the prefix is kept as a QByteArray keyed by its offset. TReadPlan gets a write callback so it owns the ordering, and the file is only ever appended to. The seek goes away, and so do keepPrefixOnly and sizeBefore, since the file can no longer hold anything past the prefix.

Holding blocks in memory needs a limit. A server could keep the first block short and answer everything else in full. The client would then ask further and further ahead and buffer the whole file. So I make NextRead refuse a new block once m_next is a window or more past the prefix. The window is MaxReadsInFlight times BufferSize. Retries of short replies are still handed out before this check, so the block that closes the gap is always requested again. Held data stays roughly within that window.

Short replies need care. A short reply pushes the rest of its range as a retry at offset plus count. A held partial block is joined when the prefix reaches its offset, and its remainder comes back later as its own reply at exactly the offset the prefix then sits at. A write failure, whether for the arriving block or for any held block being flushed, must return false so the caller raises "Unable to write file".

Progress reporting now has to be split from receiving. The rule that a short last block gets no event of its own still holds. It compares the prefix before the reply with the prefix after it, so I capture Prefix() before calling Received and check it in a separate const method. One thing changes in what users see. A short last block that arrives ahead of the blocks in front of it is now counted by the event that closes the gap, so that case does report the full size. The existing table test needs both orders for the 3 MiB plus 1 file, with different expected last events.

Tests should pin down the invariant directly. With replies reversed and capped in size, every progress callback should find the file equal to the content's first "done" bytes. Aborting after a megabyte should leave exactly a prefix of at least that size. A second test lets the fake server cap replies by offset, keeping the first block trickling. It checks that the file still arrives whole and that the read offsets stay within the window until the first block completes. The fake server therefore needs a per-offset cap and a record of read offsets.